The star sphere behind the globe does not match the real sky for the chosen date. Its turn is counted from the start of each year instead of from a fixed epoch, so it jumps at every New Year and its phase against Greenwich sidereal time is arbitrary. The slow drift of the pole and equinox away from the star catalogue's J2000.0 frame is also ignored. The stars should sit where they really are for any UTC instant, across year boundaries, with precession included.

Right now starSiderealAngle adds up seconds from the start of 2 January, using tm_yday minus one, and divides by a sidereal day of 86164.1015625 seconds. drawGlobe then rotates the model by tilt and by yaw minus that angle. That only gets the difference between two instants in the same year right. The zero point is tied to the calendar year and not to the sky, so the angle drops back at each New Year. The old tests only checked such differences and values on 1 and 2 January, so they never caught this. There is no precession at all, and the J2000 catalogue drifts by about 1.4° per century.

My plan is to build the angle from a continuous day count from J2000.0. I compute it from the civil fields tm_year, tm_mon, tm_mday and the time of day with a proleptic Gregorian day-number formula. That avoids timegm and any reliance on tm_yday, and I floor the era for negative years. From that count I get GMST from the IAU 1982 polynomial, reduced into [0, 360) with care for a negative fmod. I get the precession angles zeta, z and theta from the IAU 1976 series.

I do not reuse SunPosition's sidereal time, because it is low-precision. The sky matrix turns by zeta about +y, by -theta about +x, then by z minus GMST about +y. This probably depends on matrixRotate post-multiplying, so I still need to check its convention. drawGlobe then multiplies its own tilt/yaw matrix by this sky matrix.

The tests should pin GMST to published values: the Meeus 12.a and 12.b examples, Vallado 3-5, and J2000 itself, within 1e-4 s of time. They should also check that the full and almanac sidereal clocks stay in agreement across many leap years.